The CLI can tune hardware by SysEx or pitch bends, but it cannot feed software instruments in a DAW. I want an `mts-esp` command that publishes a chosen tuning to MTS-ESP clients as the session's master until Ctrl+C. A `--reset` switch should clear a master that a crashed program left registered.

The command header has one enum for the commands, running from Help to Play, and one CliCommand struct that carries every option's value. A new command needs its own CliCommandKind entry, so I am adding MtsEsp. The parser's command table, the usage forms and the dispatch in runCliCommand can then key off it. The command also needs a `reset` flag in CliCommand. The option table binds switches to bool fields by reference, so a plain `bool reset = false` next to the other fields fits the way `keys` and `inputs` are already handled. I am not adding a separate options struct.

The new kind also has to join the tuning command set, so that sources, the keyboard map and `--a4` are accepted for it. It stays out of the SysEx set, so `--format` and `--parts` are rejected. Tests should pin down that `--reset` defaults to false, that it is refused on `keys`, and that `mts-esp` without a source fails with the two-line usage message.